Building chart bars of a longer period from a long minute series, or weekly bars from daily data, is slow. The period test is redone from scratch for every source bar, and every bar is first copied into a temporary vector. The build should run fast and give exactly the same bars as now.

Today MakeFloatItems converts every raw bar into a temporary vector. It calls AdjustForExRights only when an adjust mode is set and ex-rights exist, then merges everything into m_chartBars. MergeBar probably calls IsSamePeriod for each bar. For minutes, that test works out minutes since the open over the data centre's trading sessions for both keys. For weeks, it works on the dates. So the newest chart bar's key is decoded again on every call, and the sessions are probably fetched each time too. When no adjustment is needed, I merge each bar straight away. Only the backward ex-rights walk needs the full vector.

I add a SamePeriod member that works on a copy of the sessions taken once at the start of the build. It caches the slot or day index of the last key it saw in m_nSlotKey and m_nSlot. This is simpler than keeping a second, parallel array of slots. Minute keys from different days must return false. Invalid dates must return false, matching the old week test. Periods of 1 or less and other data types should fall through to IsSamePeriod. The cache has to be reset to -1 before each build. A test should check that the merged bars equal the IsSamePeriod results for minute periods, weeks across year ends, and adjusted series.